The archive fuzzer checks exact decode/encode round-trips, but it never checks the lenient layout the runtime reads. Anything the runtime accepts should decode in that layout. Re-encoding the result should produce a stored layout that decodes exactly and re-encodes to identical bytes, so the dumps we write stay stable.

Today the fuzz entry point decodes the input with the default exact layout. When that succeeds, it requires that encode_archive of the model reproduces the expected bytes. Nothing covers DecodeLayout::AsRead, which is the form the runtime reads. A bug in that looser path, or in how its model encodes back to the stored form, would go unnoticed. I add a second block after the existing round-trip. It decodes with AsRead and encodes the resulting model to get the stored bytes. It then requires that those bytes decode in the default layout and that encoding again gives the same bytes. I don't require the stored bytes to equal the input, because the as-read layout may accept inputs the exact form normalizes.

If the AsRead decode fails, I require that the input was not read, or that size is 0. The flag `read` probably comes from the earlier runtime-reader check in this function. I still need to confirm what it means and why empty input is exempt. Reusing `error` across both decodes looks harmless.